Grip refinement trims the depth patch to the columns where the plates sit, and the right side is trimmed too far when column minima tie. On a flat surface, for example a box resting on a flat table, the right margin collapses to the innermost tied column. The box loses insertion depth it should keep. Ties on both sides should resolve outward so a flat margin is kept whole.

In Grip::refine I take the column minima of the depth patch, which has 2m−1 columns. I pick L as the first argmax over the left m columns and R0 as the argmax over the last m columns, then crop to colRange(L, W+R), where R = R0−m+1. Both sides currently use first_argmax, which returns the lowest index on a tie. That choice is outward on the left, where lower is farther from the centre. On the right it is inward. With equal minima, as on a flat table, R0 becomes 0, so R is −m+1 and the crop drops almost the whole right margin. The trimming is therefore asymmetric for what is really a symmetric surface.

The fix is to make the right side prefer the highest index on ties. I'll add a last_argmax that mirrors first_argmax, using >= instead of >. It keeps the same empty-range throw and the offset relative to `from`, and refine uses it for R0. I'd rather not reverse the slice and reuse first_argmax, because a separate helper states the intent directly.

A test should run a flat depth patch and check that both margins are kept, which means R is 0 and the full width survives. It should also check that a unique maximum still gives the same crop as before.